When an integrity check meets further names (links) for archived files or folders, nothing reports them. The check should list each one, count any beyond those named, and tell the operator to remove them. An alias on its own must not count as a tamper finding.

Today report_integrity_alert writes INTEGRITY ALERT event lines only for changed or removed records and for a broken chain. It returns whether it wrote any of those. The walk in the other file now reports aliases through on_alias, and ManifestReport carries an aliases count and alias_paths. Nothing turns those into output yet. So I declare integrity_alias_lines next to integrity_finding_lines, with the same shape: an "alias <path>" line for each named path, then an "<n> more aliases" line when the count is larger than the list.

report_integrity_alert writes an INTEGRITY ANOMALY line and then those alias lines, but it still returns true only for real findings. What an alias leads to is checked under its own name, so an alias alone hides nothing. The verify command reuses the same lines and keeps its exit code tied to tamper or a broken chain.

Tests should pin down that aliases alone give no alert and exit 0, and that the "more aliases" line appears only when the count exceeds the listed paths.